The connection classes each repeat the same nested index-shuffling loops when a neuron is deleted or inserted on either side. That is four near-identical copies in the connected class and four more in the pruned class, where the masks are shuffled next to the weights. The off-by-one mapping around the affected index is easy to get wrong in one place and not another. I want these row and column copies to share one implementation that serves both weights and masks, with behaviour unchanged.

Today, DeleteFromNeuron, DeleteToNeuron, InsertFromNeuron and InsertToNeuron each take the old storage, call Allocate, and then copy old values through their own nested loop. For columns the mapping is `f < index ? f : f + 1`, and for rows it is `t < index ? t : t + 1`. In TPrunedConnections the same loop also copies `old.masks`. The only real differences are whether a row or a column is skipped or opened up, and the element type. So I am pulling out four small templates into the `dense` namespace, next to PropagateFlaggedRows. Each one writes into a flat row-major destination.

I am making them templates, not double-only, because the masks are probably a different type from the weights. Calling each helper once for weights and once for masks costs a second pass, but it keeps every helper single-purpose, and the arrays are small. The helpers write into `array_weights` and `array_masks` rather than through `index_weights[t]`. That only matches the old behaviour if Allocate lays the row pointers over the flat array with a stride of nFrom, so I need to confirm that in Allocate.

The new row or column is left as Allocate set it. The pruned code notes this means absent (0.0, flags 0), and the callers go on filling it as before. On bounds, the DeleteToNeuron check allows `index <= nTo`, which means removing the last old row, so CopyWithoutRow must read `old` as nTo + 1 rows. The insert checks keep index below the new count, so inserting at the end puts every old column before it. Tests should cover index 0, a middle index and the last index for all four operations, for both weights and masks, and check that the new slot is left untouched.